When the system bus hangs (its socket is there but nothing answers), the UPower power source blocks while it connects, so the program's start and its event loop can stall. Construction should return at once, with readings taken from the kernel's files meanwhile, and UPower's readings should come back soon after the bus answers again.

Today connectToBus only returns early when systemBusSurelyAbsent says there can be no bus at the DBUS_SYSTEM_BUS_ADDRESS address. Otherwise it goes straight on to make a named QDBusConnection. Opening that connection probably waits on the bus daemon's reply, so a stopped daemon holds the caller up. That breaks the header's promise that nothing here ever waits on D-Bus. I want to split the step. connectToBus will start a BusProbe on the address, with replyTimeoutMs as the limit, unless a probe is already running. A new onProbed will call attachToBus, which holds the old connect code, when the bus answers. It will do the same when the address is of a kind the probe cannot check, leaving that case to Qt as before. When the bus is silent or absent, onProbed waits with Wait::Retry, so the probe is tried again every reconnect period. The header comment and members need updating to match.

A test should pause the bus before a SystemPowerStatus is built. It should check that construction takes under a second, that the read shows the kernel fixture's value and that UPower is not in use. After the bus resumes, UPower should come back within reconnectMs plus replyTimeoutMs plus a second, and no event loop turn should take a second or more. libdbus reads the bus address once per process, so the tests should share one bus for the whole run.